The products-sold report has to compute the average "%Utilidad" itself and write it inside the footer's caption text. There, beside a wide caption, the figure can end up shortened. Group footers and the report's final summary should be able to show the average of a column under that column, written the way the column writes its own figures, in space sized to fit it, the same way sums already appear.

Today a footer or summary band can only carry its caption text and the sums of `columnasSuma`, plus, in the summary, the lines of `notas`. The layout code sizes each summed column so the bold sum fits. Averages are therefore worked out by the report itself. `prodVend` builds per-key averages with a local `promedios` helper, formats them with `cifra`, and puts them in `pie` or `resumen.texto` as free text. That duplicates work the layout already does. It also means the average never gets a column-sized slot, so it can be cut short.

I'll add `columnasPromedio` next to `columnasSuma` in both `GrupoInforme` and `ResumenInforme`, and document that a column is either summed or averaged, never both. The layout reuses the accumulated sums: it divides them by the row count of the group, or of the whole report, rounding half away from zero. When measuring widths, it treats the averaged columns as figures of the footer alongside the sums. `tienePie` must also count a group that has only averages. A count of zero must not divide. Tests should cover a negative average rounding away from zero, a half-cent tie, and a footer with averages but no sums or `pie`. After that, `prodVend` can drop its helpers and just list column 5.